When a fused step has a post diagonal, the SIMD chunk runner cannot write its sweep results straight back into the chunk. It routes every chunk through the contiguous work buffer: the sweeps write to the buffer, the diagonal multiplies the buffer, and the buffer is copied back to the chunk. The pre diagonal already avoids this extra pass by being applied inside the register sweeps. The post diagonal should be applied the same way on the final stores wherever the last stride allows, so the extra pass disappears. Results must stay identical.

Today `fused_chunk_runner` chooses `to` as the chunk only when `post` is empty and simd is on. Any post diagonal therefore forces `to` to be the buffer, followed by `apply_run_diagonals` and then `copy_runs` back. The pre side already has `fold_pre`, which hands `pre_diagonal` to `fused_sweeps_avx2` so the first register group scales on load. The sweep kernel now accepts a post `RunDiagonal` and checks `post_rides_on_sweeps(strides[k - 1])`. That lets me mirror the pre side: compute `fold_post` from simd, a non-empty `post`, and that predicate on the last stride. I build `post_tables` and `post_diagonal` with the same `g.bits` and `period - 1` as pre, and pass it only when folding. When folding, `to` becomes the chunk.

The easy mistake is leaving the unfolded post application inside the `to == buffer` branch. If simd is off, or the last stride does not qualify, the diagonal still has to run. I move it so it runs whenever `!fold_post`, and keep only the copy-back under `to == buffer`. When `to` is the buffer, the post diagonal is still applied before the copy, as before. The f32 runner makes the same change, but it also requires `g.run >= 4` because its post tables need at least four entries. In the double version, `fold_post` has no run-length condition, so I rely on the kernel's checks there.

Tests should compare folded and unfolded results for both values of v2. They should cover last strides on either side of the predicate, a non-empty pre combined with post, and the scalar path.